Closing the main window while a file command is running cancels the command, but the program then stops to show that command's closing message, for example "Copied 0 of 2 items; cancelled", in a box the user must answer. The same happens with a quit request. When the user has asked to quit, nothing should hold the exit up. Those messages should go to the standard error output instead of a box, and the window should close on its own.

Right now `closeEvent` calls `CancelFileWork()`. If work is under way, it ignores the event and retries `close` 50 ms later. While that happens, the cancelled command finishes and reports through the message layer, so a box comes up, or the test handler records "Copied 0 of 2 items; cancelled". `QuitWithoutQuestions` has the same problem. I will put a user-interface-thread-only quitting state next to the message handler. When it is set, `ShowMessage` writes the text to stderr and skips both the box and the handler, and the application's exception display routes through it in the same way. A flag checked inside the message layer covers every message the command produces. Trying to silence each call site inside the commands would not.

The window sets the state when it starts cancelling and when `QuitWithoutQuestions` runs. It clears the state again if an editor refuses to close, because the program then stays open, and the destructor clears it too, since the quitting belonged to that window. The tests should pin down two cases: closing mid-copy, and closing before the progress window appears. Both must leave no partial file, record no messages, and end with the window hidden.